The RF scan procedure misbehaves when the receiver's replies don't match the scan state. A scan-end reply that arrives when no scan is running, or several in a row, each opens a "Scan RF finish!" box. Some of these open nested inside an already shown box, because that box runs its own event loop. Points arriving after Stop are still stored. If the receiver goes silent and the end reply never comes, ScanBusy stays set forever, and status polling for every channel stays paused. Wanted: stray ends open nothing, at most one box at a time, late points are dropped, and a silent receiver ends the scan with a line saying so.

Today IsScanEnd only checks that the reply comes from Device's RXID with CMD_SCAN_END. It doesn't care whether a scan is running. PostScanDone posts MSG_SCAN_DONE on every match, and FinishOnScanDone calls FinishScan unconditionally. Five ends in a row therefore mean five FinishScan calls and five boxes. ShowMessageBox runs a nested loop, and further datagrams are handled inside it. So an end that arrives while the first box is open posts another event, and a second box opens inside the first. AcceptPoint only checks RXID and m_target, so whatever path leaves m_target set still feeds points. Worst of all, if the end reply is lost, nothing ever clears ScanBusy.

My plan is to track one state bit, m_endPending, meaning "an end was accepted and its MSG_SCAN_DONE is on its way". IsScanEnd then requires m_running and !m_endPending. PostScanDone sets the bit, drops m_target and stops the quiet timer. FinishOnScanDone only calls FinishScan while the bit is set, and FinishScan clears it. A stale MSG_SCAN_DONE, for instance one left after Stop, is swallowed but does nothing. Stop and StartRow reset the bit; Stop also nulls m_target. AcceptPoint additionally rejects points when not running or when an end is pending. Some callers may still want to recognise the device's end regardless of state, so I keep the old test as IsEndOfDevice. Which windows need that still needs a look.

Dedup-by-state alone doesn't stop a box inside a box. FinishScan and the new stall path both show a box, and either can fire from within the other's nested loop. So I guard the call with an m_boxOpen flag in ShowOneBox. A second request while a box is open is simply dropped rather than queued, which is what the user wants here.

For the silent receiver, a single-shot QTimer starts when CMD_SCAN_START actually went out. Its interval is PublicStruct's ScanQuietSeconds times 1000. Each accepted point restarts it with the same interval. PostScanDone, Stop and CloseWindow stop it. On timeout, ScanStalled returns if no scan runs or an end is pending. Otherwise it ends the scan and shows a bilingual line. Some windows have their own way to stop: the compatibility setup scans several devices, and Single Setup does its own bookkeeping. A public StallStop std::function lets them substitute for Stop, with Stop as the fallback. I'd rather do that than make Stop virtual, since TScanProcedure is a helper held by the windows, not a base class. The timer only restarts on accepted points. A device streaming points for another RXID thus doesn't keep the scan alive, which matches "neither point nor end came".

Fuzzing will run thousands of scans, and the 200 ms blocking pause before CMD_SCAN_START would dominate. I keep StartPause as the constexpr default. I add an inline static StartPauseMs that msleep uses, cast to unsigned long, so a harness can set it to 0. The header's step comments need updating to describe the new end and stall behaviour.

A test should start a scan, feed a point, then deliver several ends. While the box is shown, it should deliver many more ends and pump events. It should assert exactly one box, no nesting, and Start enabled again. It should then check that points after Stop aren't stored, and that with a short quiet interval the scan ends by itself and ScanBusy clears. The fuzz harness can assert box depth never exceeds one and ScanBusy is clear whenever no scan runs.